The client-printing tests have become long and repetitive. Heading and identity lines are checked one assertion at a time, the index selection repeats nearly the same block twice, and one whole test only re-checks page layout that the footer/continuation table and the page-break test could cover. The error-box helper checks each field separately. Nothing checks that the two print options, a new page per client and the page footer, are saved to the settings and read back correctly. I want the same behaviour covered in a shorter, table-driven form, plus a test that both options round-trip through the settings.

Today the fixture's `print` resets the recorder and the recording UI in six separate statements. `expectError` first asserts that there is exactly one message, then checks text, icon and window one at a time, and the message's and the UI's open/disabled flags in two checks. `HeadingAndIdentityLines` checks each identity line with its own `EXPECT_EQ`, and the title with four. `ClientWithoutChannelsAndTheIndexSelection` prints by index twice in blocks that differ in the summary flag, the client and their last checks. `TableRunsOnToLine3WithoutHeadings` holds a few table-run checks and the long sweep over page sizes. None of this is wrong, but it is hard to scan, and a new case means copying a block.

The bigger gap is that no test ties the print options to the settings. If the new-page and footer fields were swapped or written in the wrong form, nothing here would notice.

I'll make the line checks table-driven. The heading test gets an array of line numbers and expected texts, including the blank line 7. Each failure streams the line number, so a bad row is easy to find. The title's line, left, right and alignment become a single `std::tie` against a tuple. The index selection becomes a loop over (summary, index, name, last line), with the tuples (false, 1, "Bravo", 14) and (true, 2, "Charlie", 11). Both cases now assert "Filename:" on line 5 and the last drawn line; before, only the summary case checked "Filename:" and only the detail case checked the last line. It no longer checks that line 14 starts with "4"; the last-line check covers where the row lands. In `expectError`, comparing `ui.texts()` with a one-element list checks the count and the text together and prints something readable on failure. Icon with window, and the four open/disabled flags, each collapse into one condition.

The table-run test goes. Row 6 ending page 1 on line 19 and row 7 running on to page 2 line 3 become rows in the `NewPageFooterContinuationAndPageRange` table, which already prints Ketch Aurora with a channel run and Trawler Nomad, and already checks Trawler Nomad on line 8. A small lambda builds the LSB row for a given channel number in place of the separate `row1`/`row7`. The page-size sweep moves into `PageBreaksKeepBlocksAndHeadingsOffThePageEnd`. There it prints that test's clients instead of the two from the removed test, so the expected "Label" count becomes 19, one per client, and I'll say so in a comment. The explicit "Channel appears twice" check is lost with it; the per-text room checks in the sweep still cover headings.

For the options I add a plain `TEST`, since it needs no printer fixture. A `MemorySettingsBackend` is installed through `ScopedServices` as `settings`. The loop stores and reads back (true, false), (false, true) and (false, false). The mixed pairs are what catch swapped fields, and the all-false case catches defaults leaking back in. I also pin the raw value under "Print New Page" as "1" or "0", so the stored form stays stable for existing settings. This needs the print-options and memory-settings headers included. It assumes `storePrintOptions` and `storedPrintOptions` take and return the two-field struct in that order, which I should confirm in the header.

The Qt backend tests want the same treatment. Cancel, PDF output and the page range can share one test, and the "Nothing to print." check can use `ui.texts()` as well.